When atoms or bonds in a model change, the view should repaint once per batch of changes and not once per changed item. A change made after that paint should bring exactly one more repaint. This keeps editing responsive and avoids redundant drawing, and it needs a test that holds it in place.

Each atom and bond in the model can tell the view it has changed. A style change touches every atom and bond at once, and a colour change touches a single atom. What I want is for all of those notifications to collapse into one pending repaint. Once that paint happens, the next change must ask for a fresh one and not be swallowed by a flag that is never cleared. The likely bug is either one paint per item, or a coalescing flag that isn't reset after painting. I still need to check how the view queues its update and where that state is cleared.

The test builds ethane and settles, then records the first paint count. It switches the style three times, settling after each switch, and expects exactly one more paint per round. It then changes one atom's colour and expects one more paint, which makes first + 4. This covers both the collapsing and the reset after each paint.